The demo brain server is being reworked to answer faster, which includes keeping rendered replies ready between requests rather than building each one from scratch. A reply kept that way is only useful while it still matches the data behind it. Closing an open loop or pairing a device must show up at once in the loop list, the briefing and the dashboard page (open-loop count, listed titles, connected-device count). Repeated reads with no change in between should return identical bodies. Stale pages would make the demo show loops that are already closed, or the wrong number of devices.

The existing tests each cover one behaviour: closing loops and the briefing through the model, pairing codes being refused when wrong or expired, the dashboard not pulling in outside assets, and JSON errors for unknown paths and methods. None of them reads the same view twice around a change. That was fine while every request was rendered fresh, but the server now keeps replies ready between requests. The risk is a view that silently keeps its old bytes after a POST changes the data under it.

I want one test that walks through the whole life of those replies. First, two GETs of /api/structured/open-loops with nothing in between must return byte-identical bodies. That pins the stable case and shows that keeping a reply ready does not mix in per-request noise. Then I take the title of the first loop and check that it appears both on the dashboard at / and in /api/structured/briefing, so I have a concrete marker to watch disappear.

Next I close loop-01 with a POST and expect 200. The list must drop to 11 entries and its first entry must no longer carry the old title. The dashboard must lose the title and read "열린 미결 11건", and the briefing must lose it too. This assumes loop-01 is the first loop in the list, which is probably true of the sample notes, but I should confirm it before relying on it. Otherwise the title checks would pass for the wrong reason. I compare the briefing as raw bytes against the UTF-8 title, because its body may not need decoding for a containment check.

Pairing is the second kind of change. The dashboard I fetched after the close must read "연결된 기기: 0대". I then request a code from /api/devices/pair-code, redeem it at /api/devices/pair with a JSON body holding that code, and expect 200. A fresh dashboard must then read "연결된 기기: 1대". That covers a change that comes from the device registry rather than from the loops, so a second data source behind the dashboard is exercised. The test only needs registering in the private slots list; the helpers exchange, Reply and RunningBrain already exist.